When a posting spreads an amount of money over several animals, the per-animal lines do not always add up to the document total, because each share is rounded on its own. The split should always reconcile exactly with the document, weighted by animal or evenly when no weights apply.

This header declares the helpers postings rely on, such as forEachDocumentLine and the lookup of animals a group posting takes. There is no shared way to divide a sum across animals. So each posting that splits money probably computes and rounds every share on its own, and the rounding error stays in the animal lines. I want one declared function, splitAmount, that takes a total and a weight per animal and returns one Number per weight. Each share is rounded half away from zero to `places` places, with a default of 2. The last share takes whatever remainder is left. That makes the sum exact by construction, which beats trying to fix it afterwards. I use Number from the decimal header so nothing passes through floating point.

There are edge cases to settle. If every weight is zero, the shares should be equal. A single weight should get the whole total. An empty weights list needs a defined result, most likely an empty vector. Negative totals should round symmetrically. The posting code that splits money now has to call this helper, and those call sites still need a look. Tests should cover three split into thirds, where the last share is 1.00 and the shares sum to 3.00. They should also cover all-zero weights, uneven weights, a negative total, and exact summation over many shares.